The "last path component" helper is copied into at least four places: validation, the scanner, the copy item code and the executor. The copies differ slightly and go by different names. We want one shared definition so that name comparisons for aliases, symlinks, .DS_Store and file pairs all behave the same way, and so a future fix happens once.

Right now the validation code has its own file-local lastComponent, which does a mid after the last '/'. The copy item file hides an identical one in an anonymous namespace. The scanner has another, and the executor has baseNameOf. FoldersAreValid uses its copy to refuse two files with different names. These are all the same logic, so any drift between them would make checks disagree in subtle ways. I'll take the copy item file's version out of its anonymous namespace and export it as itemNameOf, probably declared in its header. The validation code then includes engine/CopyItem.h and drops its local copy. The other files get the same treatment.

I'm not adding a new utility header because the function already lives beside setNames, its main user. Behaviour stays unchanged: a path with no slash returns the whole string, and a trailing slash yields an empty name, as before. A test should check that itemNameOf("/a/b") returns "b", that "b" returns "b", and that two files with different names are still refused.